When a disk map is loaded from an imported file, the browser still shows modification times read from the local disk. The map may come from another machine, or be out of date, so those times can be wrong or misleading. Times should only appear when the map describes this disk.

Right now `BrowseSession::install` always gives the new `DiskMapBrowser` a modification-time source. That source calls `fileModificationTimeNotFollowingLink` on `map->path(entry)`. This only makes sense if the paths in the map are live paths on this machine. An imported map breaks that. Its paths may not exist here, or they may point to unrelated files of the same name, or the files may have changed since the map was made. Then the browser shows times that don't belong to the entries.

The simplest fix is to set the source only when `_options.importFile` is empty. I'm assuming that empty means a fresh scan and non-empty means an import, though I should check how `_options` is filled. I'd rather not add a per-entry fallback: a path that happens to exist locally would still give a wrong time. I also need to check that the browser handles having no source, probably by leaving the time column blank.

Tests should cover two cases. With an imported map, no modification times appear. With a scanned map, times still appear. The `compareWith` and `takeTrashedFrom` behaviour should not change.